Some device variables show a misleading value. If a row names a device protocol the program does not know, or a function code that its kind is not read over, the log says the variable "is not read", and the screen keeps showing its initial default value as if it were live. The poll's own rule is different: such a variable gets the raw number 0 on every tick. The variable should show 0, and the file log should say so in the same words in both cases, so the operator can tell why. Long names in these log lines should be cut the same way as in every other log line.

Today `fillDevice` returns as soon as the protocol width is 0. It logs that the variable is not read and leaves the record without a `ProtocolWidth`, `TopicID` or register fields, so the poll never touches the variable and the initial value stays. A function code that the kind cannot be read with is not noticed here at all. The poll is meant to store a raw 0 on each tick for a protocol or function code it does not read, so the table should carry the fields and let the poll do that. I want to keep the early returns for real faults: a scaling address that does not parse, or register fields that disagree with the address. Only the unsupported-but-well-formed cases should fall through.

For the unknown protocol I log and go on filling the record instead of returning. For the function code I do not want a second table of which codes suit which kind. `planRegisterReads` in RegisterConversion already decides that from the kind, width, function code and register. So I pass the kind index into `fillDevice` and ask it for a plan. When its message is `ReadMessage::None`, I log that the kind does not read over that function code and that the variable shows 0. I skip that check for `KindAscii` and for a function code that is not positive, and only run it when the width is known. The local `shown` helper becomes a call to `FileLog::name`, so the cut length sits in one place alongside the other log writers.

The test should give every row a `DefaultData` of 7. Faulty addresses must keep 7 and get their existing log lines. An unknown protocol such as "Serial Bus", and a coil function code on a 16-bit integer, must read 0 through the poll and each leave exactly one log line.